The code's layout no longer matches the project's formatter settings, which now allow longer lines. Declarations like the serial port's Read are wrapped at the old, narrower width. Every file should look as the formatter leaves it, so checks pass and later diffs show only real changes.

In this header, the Read declaration breaks after timeoutMs and puts the pump callback and sliceMs on a second line, which matches the old, narrower width. With the wider limit, the formatter fills the first line through pump = {} and moves only int sliceMs = 10 down. I am only re-laying out the text. The parameters, their order, and the defaults (an empty pump and a sliceMs of 10) stay exactly as they are, and the comments above and below keep their wording. I am not editing this by hand. I run the formatter over the whole tree so the result is consistent.

The same run touches other files. The matching Read definition in the source file gets the same layout. Short wrapped conditions, initialiser tables and one-line bodies get joined. Lines that are still too long get split, such as the inline Fuzz::Text helper and a long else-if branch in the option parser. One include of sys/ioctl.h moves in the include ordering. None of this should change behaviour. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run reports no differences.